ArchiveBench can report figures for a measurement that did not really happen. Its child opens and saves configurations without going through the configuration archive's read and write acts, as the Modify wizard does, so those timings no longer match how the application works. Error boxes are only printed, Delete leaving lines behind is only a warning, and the parent never checks that the window listed the whole archive. I want the benchmark to measure the same path the application uses. Any such failure should make it end with a non-zero status instead of printing numbers.

Today the child in measure() picks up to kRepeats lines spread over the list and keeps only their ids. For each id it calls LoadDataFromADORS and SaveDataInADORS(false) on a CCollDatiSetup directly. The message-box hook answers YesNo boxes with Yes and prints any other box to stderr, then carries on. If Delete leaves the wrong number of lines, the child prints "delete did not remove every line" but still returns 0. The parent reports a failure only when waitForFinished fails or the exit code is non-zero, and it prints whatever figures the child wrote. So a run in which loading failed, an error box popped up, or the window listed fewer configurations than the archive holds still yields a row of plausible-looking numbers.

The larger problem is that open and save no longer follow the application's path. Modify's wizard loads a configuration inside a read act of the archive on the configuration as listed. It stores inside a write act, and the line is told as stored when the act commits. The connection refuses rows read or written outside such an act, so calling the setup directly either fails or measures something the application never does. I route both calls through g_Archive.Act: ArchiveAct::Read around the load, and ArchiveAct::Write around the save with g_Archive.TellStored(c.id) as the commit step. That needs the configuration as the user chose it, so I keep a ChosenConfiguration per line, built from the line's id and its text, instead of a bare id. I still drop a consecutive duplicate when two spread rows land on the same line. The delete loop then matches on it->id, and the final count check uses chosen.size().

I could wrap the calls in some lighter helper of my own. But the point of the benchmark is to time what Modify does, so using the archive's own acts is the honest choice, even though it adds their overhead to open and save.

For failures, I count them in the child. The hook captures a counter by reference and bumps it for every box that is not a YesNo question. The line-count mismatch bumps it too, and measure returns 1 if the counter is non-zero. It still prints its figure line first, to stdout. The parent then discards those figures, because the exit code is non-zero.

The parent also needs its own check that the window listed every configuration. I read the child's stdout once, right after it finishes, and compare the first tab-separated field with the requested size. I also check exitStatus, so a crash counts even if the exit code happens to read 0. When there is output but the count is wrong, I print "the window listed N configurations" before the existing "the measurement of N configurations failed" line and return 1. On success I print the figures I already read, rather than reading the channel again. One edge case: for size 0 with no output at all, the empty field parses as 0 and counts as listed, so there the exit status and code are what catch a crash. The header comment should describe the new acts and the failure conditions.

A test should run the default sizes and expect status 0 with one figure line per size. It should also force each failure path — an unexpected box, a short listing, or Delete leaving a line — and expect the failure message and a non-zero status, with no figures printed for that size.